The distribution-model commands currently have two ways of getting their start values. If the model's entry has already put its entries or first start in place, the command only sets switches. If not, the command writes the family's start itself, and a window-side helper re-reads that in-place state on every call. This split is a source of divergence. It also means a saved file naming the model already in use does not get a fresh set-up.

Wanted: a single path. The entry always puts the start in place, and the commands only set switches and keep the range. A model read from a file should start as it would from the menu, even when it is the current model.

At present `ModelCommandContext` copies `ModelEntriesInPlace()` into `ctx.entriesInPlace`. `CmContinuousCMModel` branches on that flag. When the flag is false it calls `WriteFamilyGridStart` and `WriteFamilyStart`, and calls `MakeDistributionPlot` followed by `StoreRange`. When it is true it rebuilds the plot while keeping the range. On the window side, `RebuildDistributionPlot` restores `sMin`/`sMax` only when `ModelEntriesInPlace()` holds. `SelectNonidealCS` therefore saves and restores the range a second time by hand. It also passes `nonideal = true` through `CommonContiSetup`, but that value only matters for the grid start written on the not-in-place path.

The root problem is that the not-in-place path can still be reached at all. Model entry, via `BeginModelEntry`, is now meant to put the first start in place before any command runs. That includes the case of a file naming the model already in use, which previously only set `speciesStart` and `speciesFrom` and skipped the start entirely. Once that holds, the command-side start writing is dead weight and risks a second, different start. So I'm dropping `entriesInPlace` and `nonidealSetup` from the context. `CommonContiSetup` goes back to taking just the window. `RebuildDistributionPlot` will always restore the kept range, which lets `SelectNonidealCS` drop its own save and restore and simply call it.

I considered the other option: keep the flag and make the entry set it more reliably. That would keep two start writers alive, and any caller that forgot the entry would silently get the old command-side start. Making the entry the only writer is simpler and easier to test.

One edge case is callers that invoke the window command method directly, skipping entry. The M* test does this, and it now has to go through `OnCommand(kCmContinuousCMModel)` so the start is in place. Unit tests of the command functions need a helper that writes the model's start before each call, using `WriteModelStart` and carrying the M-and-s switch and `startToMaxEntropy` into `ctx`. Tests should also cover the file cases where the before-model and the file's model match (275 and 585), expecting the menu start. They should check that the maximum-entropy note still follows from `ctx.startToMaxEntropy`. Whether any other callers of `ModelEntriesInPlace` or of the removed start helpers remain still needs a look.